The telegram line cache spends too much time per entry: it looks up repeated telegrams anew each time and keeps its own copy of the last second's date and time. Its lines must stay identical to direct rendering, including after the cache fills up and drops telegrams, and across number wraps.

Today seen_ holds only the low-bit hashes of telegrams seen once, so a telegram that comes often is found in telegrams_ again on every entry. I plan to have each slot also keep a pointer to the telegram its key last found. Node pointers into the unordered_map stay valid until erase, but when the cache runs full and drops entries, every such pointer must be cleared. A dropped telegram must never be read through its pointer.

The class also stores second_ and haveSecond_ and compares every date field itself. DaySplitter already knows whether a split started a new second, so it can report that through NewSecond(). An invalid time stamp must count as a new second and reset the splitter. The test needs to fill the cache past its size and then repeat the first telegrams. It should also push the sequence numbers across the 32-bit wrap, where counting digits up in place would be wrong.